Several forms (the data grid with its filter and command bars, the field chooser, the voucher lookup) each carry their own private copy of a small helper that positions a child widget from its designed twips. The copies have already drifted: one falls back to the widget itself when there is no parent, the others dereference the parent unconditionally. The twips conversions already live in one shared utility. Placement should live there too, with one behaviour everywhere, so every form places controls the same way and a parentless widget never crashes a form.

Right now this file has an anonymous-namespace function, Coloca. It takes a widget and left, top, width and height in twips. It picks a reference widget, which is the parent when there is one and the widget itself otherwise. It converts each value with TwipsAPixelesX or TwipsAPixelesY against that reference's logical DPI and calls setGeometry. Every control in CreaControles, CreaBarraFiltros, CreaBarraComandos and CreaBarraEstado except txtEdit1 goes through it, from MSFlexGrid1 and the filter frame down to Pbar and CmdCancel.

The field chooser form and the voucher lookup form each define a Coloca of their own. Theirs is identical except that it dereferences parentWidget() with no check. The code itself points to two ways out: leave each form with its local copy, or make the other copies match this one by hand. Both leave the logic repeated and free to drift again, which it already has. The twips-to-pixels functions already sit in the shared utility with a declaration in its header, so putting placement next to them is the natural home. I'll add one function to the utility's implementation and declare it in its header with a comment, and have every form call it.

The body I keep is this file's version, with the parent-or-self fallback. That is the more forgiving of the two, and the callers elsewhere always have a parent, so for them nothing changes. I'm giving it a more descriptive name, ColocaTwips. A bare Coloca in the shared header could easily collide with a file-local helper that still carries the old name somewhere. Since the file-local copies are being deleted, name lookup in each form has to find the shared declaration. The forms probably already include the utility header for TwipsAPixelesX, but I'll confirm each one compiles.

This file keeps its TwX helper and its uses of PixelesATwipsX; only placement moves out. The ImgOrdenN/Asc/Desc loop passes a double left, which the shared signature accepts unchanged. FrmFiltros is placed at a negative top of -60. Rounding through lround should keep that negative exactly as before, because the arithmetic is the same. In CreaBarraEstado, Pbar and CmdCancel both get placed at 0,0. They may be repositioned later by resize code, and that code is untouched. The tab order and connections around the calls in the other forms stay as they are.

Other shared helpers for naming controls and for a form's shared instance are landing in the same header at the same time. They are independent of placement, and I won't lean on them here.

On testing, the geometry every control ends up with should be identical before and after, since the arithmetic hasn't changed. A direct unit test of ColocaTwips should pin down a few things. A child of a parent gets pixel values computed from the parent's logical DPI. A parentless widget uses its own DPI instead of crashing. A negative top converts to a negative pixel y. The existing form tests, for the grid, the field chooser and the voucher lookup, should still pass with no changes to their expectations.